The record viewer and the help window can only be closed with the mouse. Escape and the platform's standard close shortcut (Ctrl+W on most desktops) do nothing in them, although users expect those keys to close a viewer or help window. The progress window should also accept the standard close shortcut.

The viewer and help windows are top-level widgets. Nothing in them maps Escape or the platform close sequence to close(), so those keys are lost. TProgressForm handles Escape in its keyPressEvent, and I extend that check to compare the key combination with QKeySequence::Close. Copying a keyPressEvent override into every window would duplicate that logic, and it would miss keys whenever a child such as the QTextBrowser in HelpWindow holds focus. A QShortcut with Qt::WindowShortcut context fires wherever focus is in that window, so I add a shared helper beside GlyphButton. It creates one shortcut each for Escape and QKeySequence::Close, parents them to the window and connects them to QWidget::close.

Help is created with WA_DeleteOnClose, so the shortcuts go away with it. RecordViewer and HelpWindow each call the helper in their constructors. A test should check that Escape and Ctrl+W close both windows, including while the browser has focus, and do not reach the main window.